The editor's file commands (load and save program, pattern, envelope, spectrum import and export, tuning, samples) and the "Clear Sample?" question run their dialogs modally, from inside the window's mouse handling. While a dialog is up, the editor is stuck in that call. This is a problem on platforms where the dialog is a separate program or is not naturally modal. The commands should open their dialog and return at once. The work should happen only after the user answers. A cancelled dialog should still do nothing and say nothing, and dropped files should keep working as they do now.

Today each command in CFileCommands gets its path through pathFor. When the caller passes no path, pathFor allocates a 4096-byte answer buffer, fills it with the remembered path for that kind of file, and calls chooseFile on the platform. chooseFile blocks until the user picks a file or cancels. The save commands take no path at all, so they always ask. clearSample checks the slot and then calls settings.askYesNo before emptying it. Both questions are synchronous and happen inside runCommand, under the mouse handling. A single blocking call therefore keeps the window from running its idle loop for as long as the dialog is open.

I want to split "ask" from "act". CFileCommands will gain openDialog. It works out the remembered path the way pathFor did and hands it, together with the dialog's title, pattern, description, owner and direction, to the platform's openFileDialog. It returns the pending dialog rather than a path. A remembered path that has no terminator within kPathCapacity is still not offered cut short; it is replaced by an empty string. Because the platform now holds the answer, CFileCommands no longer needs the local answer buffer, the out-of-memory branch or the kDialogAnswerCapacity constant. The include of the old FileDialog helper is replaced by IPlatform.

pathFor then only validates and remembers. A null path now means "nothing to act on" and returns false. An empty path also returns false. A path too long for kPathCapacity keeps its existing refusal. A good path is copied out and stored in the kind's remembered slot, which I now look up at the point of storing. Every save command takes the chosen path as a parameter, like the loads already do.

For clearing a sample, I pull the check into canClearSample, a const member, so the editor can decide whether the question is worth asking before opening it. clearSample keeps that check as a guard but no longer asks. The caller is responsible for getting a Yes first. kClearSampleQuestion has to be reachable from the editor code, which opens it through the platform's openQuestion.

I could have kept chooseFile and made only some platforms asynchronous. That would leave two code paths in every command. Returning a pending dialog and letting the window poll it from idle gives one path, and a test platform can model it by holding answers. In the editor, a helper opens the dialog and registers a callback with waitForDialog. The callback must re-fetch the renderer and settings, because the editor may lose them while the dialog is open. It builds a fresh CFileCommands and returns silently on a cancelled answer. The old runCommand built one CFileCommands up front with getSystemWindow as owner; that goes.

Tests should use a platform double that holds answers until released. A load or save should do nothing until the answer is released. After release it should act on the chosen path and update the remembered path. A cancelled answer should show no message. An over-long remembered path should open the dialog empty. Clearing an empty slot should never open the question. Clearing a filled slot should empty it only after a Yes arrives.